The command-line round-trip test across chunk boundaries only seals and opens files, and for the sealed output it checks nothing but the length. The same sizes sent through standard input and output are tested separately, in the pipeline tests. So file mode never has its ciphertext checked byte for byte, and the two tests repeat each other. I want one round-trip test that covers files and pipes around the chunk edges. It should compare the sealed bytes with the reference cipher and check the progress text each mode prints, so the command-line tests show both modes produce identical, correct output.

Today `RoundTripsAcrossChunkBoundaries` loops over sizes from 1 to 2,500,000. It writes a patterned input, runs `encrypt` from file to file, and checks that stdout ends with the "completed 100% … out of … B" line. It checks that the sealed file is one byte longer than the input, then decrypts and compares. That proves the round trip works, but a cipher that emitted any reversible bytes of the right length would pass. Meanwhile the pipeline tests have `PipesCarryTheSameBytesAsFiles`. That test runs the same kind of sizes through `-` and `-`, compares the output with a sealed-by-reference buffer, and checks the stream-form progress on stderr with a `stream_progress` helper.

I want one place that exercises the chunk edges through both transports. So I'll fold the piped cases into the command-line test and drop the pipeline copy. Each case is a size plus a `piped` flag. The piped sizes include 8,000,001, which stays from the pipeline test so a many-chunk stream is still covered. A small lambda runs a mode on some bytes, either through files or with `testing::Launch` set for piped input and output, and hands back what came out. The rest of the loop then reads the same for both transports. I'd rather not keep leaning on the fixture's `kelm` helper here, because the piped path needs the launch options.

Instead of a length check, every case now compares the sealed bytes with `reference::transform_payload(key_, true, plain, sealed[0], CHUNK_SIZE)`, with the seed byte put back at the front. That holds file mode to the same exactness the pipe test had, and it needs `reference_cipher.h` and `kelm.h` for `CHUNK_SIZE`. Progress differs by transport. File mode keeps its percentage line on stdout. Piped mode must put exactly the key line plus the stream lines on stderr. I'll move `stream_progress` over, unchanged, along with its comment. A sealed stream is always opened again from file to file, and a piped one also through pipes. When decrypting, the count starts at 1, because the seed byte has already been read.

The sizes probably sit on either side of a chunk's end. At an exact multiple, the helper adds the repeated line, so 1,000,000 pins that case. A size of 1 gives a single short chunk. Piped cases are skipped where `kPosix` is false, since they depend on the pipe launch. Each file run removes the old output before it starts, and it reads an empty result if nothing was written, so a failed run can't pass on stale data. `ASSERT_FALSE(sealed.empty())` guards the `sealed[0]` access.

With the helper gone from the pipeline test file, `EmptyAndSeedOnlyStreams` can't call `stream_progress(0, 1)` any more. I'll write out what it returned instead. For a payload of 0 there is no per-chunk line. The zero remainder adds one "completed 1 B", and the final line adds another. So the expected text is the key line, then "\r completed 1 B\r completed 1 B\n". The empty and seed-only cases stay where they are.

The test should fix four things. The exact ciphertext for each size, whichever way it was written. The exact stderr in stream mode for both encrypt and decrypt, including the repeat at a chunk's end. The file-mode completion line. And that both transports open back to the plaintext.